Deleting a scenario in the scenario tab is not one saved step. The scenario row and everything that cascades from it should be removed together, so that undo and redo treat the deletion as a single step. If the deletion fails, nothing should be removed, and the user should see a readable database error.

Today delScenarioClicked calls _model->removeRow and then submitAll outside any transaction of its own. On failure it shows lastError().text() and calls revertAll, so no pending removal is left for a later submit to carry out. Because the submit never opens a transaction through TarnDbMgr, the step recorder probably never starts. The scenario deletion and its cascade then cannot be captured as one undoable changeset.

I will use the shared helper ModelOps::removeRowSaved, which PlottingTab uses too. It begins a recorded transaction, removes the row and submits, and commits. On any failure it rolls back and reverts the model, so the revert-on-failure guard survives. I wrap the text in DbFailure::databaseText for the warning. Deselecting with setRowButtonsEnabled(false) stays as it is. A test should delete a scenario with dependent rows, undo and redo it, and check that the input tables match row for row.